Publishing into an output folder that is a mount point cannot swap the folder whole, so the site is replaced entry by entry. If that publish is killed partway through, or one of its renames fails, nothing yet guarantees what the folder is left holding. It should never need hand repair. The next publish must not refuse the folder and must leave the vault's complete site, with no leftover working entries. The folder's own .git, .github workflow, .nojekyll and CNAME must survive. A rename that fails should put the previous site back whole and report the reason.

When the output folder is a mount point, publish cannot rename the staged site over it. It moves the previous site's entries aside under `.welmora-old-` names, renames the staging folder (`.welmora-staging-`) to a `.welmora-new-` name, and then moves the new entries into place. Kept entries (hidden top-level ones and CNAME) are carried across. Every step is a separate rename, so the folder goes through many states between the old site and the new one. A kill at any of them leaves a mix of old, aside and new entries. The existing mount-point test only covers the path where nothing goes wrong.

The next publish has to recognise those `.welmora-` leftovers as its own interrupted work and settle them. It must not treat them as foreign files and refuse the folder. It also must not carry them forward. The keep rule now keeps every hidden top-level entry, and the leftovers are hidden too, so they have to be handled before that rule sees them. Otherwise they would be kept forever. The keep rule's own tests cover .github, .gitignore, .nojekyll and .well-known separately. Here I only need the folder's .git, workflow, .nojekyll and CNAME to come through the interrupted run intact. When a rename returns an error, rather than the process dying, publish should undo what it moved, put the previous site back at once and exit non-zero with the system's message.

To test this honestly I want a real kill on a real mount. I don't want a fault hook compiled into the code. The test runs inside `unshare -m --propagation private` with a tmpfs mounted over a folder. It uses strace's rename injection: `signal=SIGKILL` at the chosen call, and `error=EIO` for the failure case. Mounting or tracing may not be allowed. The script signals those cases with its own exit codes: 97 when the mount fails, 96 when strace cannot trace. The test skips on those, or on an unshare error. It also skips if strace is missing. A sanitizer build's leak checker cannot run under ptrace, so I append `detect_leaks=0` to any existing ASAN_OPTIONS.

The rename numbers are not hard-coded. A first traced publish records every rename. Those that name a `.welmora-old-` path are the aside moves. The one from the staging name to the new name is the turn. The remaining `.welmora-new-` ones are the placing moves. I require more than three in each half and a turn, so a change to how renames are issued fails loudly instead of the test checking nothing. I then kill at the first, middle and last of each half and at the turn. That hits the boundaries and one state deep inside each phase.

Each round appends a line to Plan.md first, so every publish really changes the site. After a kill the test expects exit 137. It then publishes again and expects success. It builds a reference site in a fresh folder and diffs the two recursively, ignoring the kept entries. Then it checks that .git/HEAD, CNAME and the workflow still hold their content, that no `welmora` entry remains at the top, and that .nojekyll still exists.

Last comes the failure case. EIO is injected at the middle placing rename. The expectations are exit 1 and the message "Input/output error" appearing once. The folder must still diff clean against the last reference, which was built from the same vault, so the previous site is back. There must also be no leftovers. The whole transcript is compared as one string, so a wrong ordering or an extra line shows exactly where it went wrong.